formatThousands groups digits correctly, but it inserts commas into the string it is walking, which is hard to reason about and shifts the tail on every insert. I want clearer logic that builds the grouped number in one pass, with output unchanged for every value.

Today formatThousands turns the value into decimal digits and then walks a position down from the end in steps of three, inserting a comma three places to the left while the position is above 3. It gives the right answers, because each insert lands left of the positions still to visit. But a reader has to check that the string being changed under the loop does not break the index, and each insert moves everything after it. I plan to keep the digit string unchanged and append into a second string. Before each digit except the first, a comma goes in when the count of digits still remaining, including this one, is a multiple of three.

I reserve digits.size() plus digits.size() / 3. That is one too many when the length is a multiple of three, which costs nothing. The cases to watch are 0 and other one-digit values, three-digit values such as 999 that must get no comma, the first four-digit value 1000, exact powers like 1000000, and the uint64 maximum. A test should assert exact strings for each of these, so the output stays the same as before.